Pictures drawn with linear filtering fade towards their edges when their textures do not repeat, including rectangle textures. The border colour bleeds into the outermost pixels. Non-repeating textures should keep their edge pixels solid, so sprites and particle pictures draw cleanly to the edge.

Today KGraphicGL::setWrap picks GL_REPEAT only when repeat is asked for and the target is GL_TEXTURE_2D. Otherwise it picks GL_CLAMP for both WRAP_S and WRAP_T. Rectangle textures cannot repeat, so they always get GL_CLAMP. With linear filtering, GL_CLAMP samples near the edge blend the edge texel with the border colour. The result is a soft, darkened or transparent rim on every non-repeating picture. GL_CLAMP_TO_EDGE, available since GL 1.2, clamps coordinates so only real texels are sampled. It fixes this without touching the repeat path. I considered setting the border colour instead, but no border colour suits every picture, so clamping to the edge texel is the right choice.

The particle kit now sends PNG, JPEG and TGA pictures through the engine decoder. Those textures will likely go through this same wrap setting, so the fix should reach them too. The GL headers in use probably need a look to be sure GL_CLAMP_TO_EDGE is defined. A test should render a solid-coloured non-repeating texture, both 2D and rectangle, scaled with linear filtering. It should check that the edge pixels keep the full colour and alpha.